Some rotationally symmetric EULUMDAT files give zero both for the number of C planes (Mc) and for their spacing (Dc). Such a file should still load as a single plane at C 0, with its intensities usable. The C spacing of zero must not be treated as a real step, because dividing by it or indexing by it would give wrong values. This needs to be covered by a test.

The symmetry test in this file runs a table of header cases. Each case gives the symmetry code, Mc and Dc as strings, and then the expected stored planes, CStart, CEnd and CStep. For every case it checks that GridFlags is 0. The only rotational case there, isym "1", uses Mc 24 and Dc 15. I add a rotational case with Mc "0" and Dc "0". It should still give one stored plane, with CStart, CEnd and CStep all 0. Since a step of 0 cannot place the planes by arithmetic, I expect GridFlags to carry kCNotEquidistant whenever dc is "0", and 0 in every other case. The reader probably needs a matching change to set that flag instead of trusting the zero step; I still need to check that part of the loader. On the interpolation side, EquiGridUsable accepts a zero CStep when there is one plane or the symmetry is rotational, so this case keeps its intensities. CAngle(1) should still report 0.

In the corpus round-trip test, the flux check sits under a bare if without braces. GoogleTest's EXPECT macros expand to their own if/else, so a bare if around one can draw a dangling-else warning. That is probably why I wrap the check in braces. The condition stays the same.